The engine's conversion test suites each carry their own copy of the same setup and teardown. There is a scratch folder with template and output paths, template linking from charts.pptx, and shutting down the Excel and PowerPoint applications left open by a failed run. The copies have already drifted apart. The suites should share one setup so every test starts from an idle engine.

Today the FailedRun and Convert fixtures each define SetUp, TearDown, link and the folder_, template_ and output_ members by hand. Both teardowns quit MDL_PptReport::EngineXlsApp and EnginePptApp if they are running, then reset them and SourceWorkbook. Convert does this for Excel through an odd one-element loop, and FailedRun does it with straight-line code. The behaviour is the same, but the duplication invites drift. Convert also still carries a convertFails helper and an office/error.h include, and those probably have no remaining use there.

I'll declare a gtest fixture base in the shared engine test support header. That header then needs gtest. The implementation goes in the support source, which now includes MDL_PptReport.h. The helpers stay free functions, and the base class owns the lifecycle, because the teardown has to run after every test. Each suite then derives from the base and keeps only its own helpers, such as its convert helpers. A good check is that a failing run in one test leaves no application open for the next, so ChartSheetEndsTheRunWithoutOutput followed by a successful conversion still passes.